When scenario_builder reports a fault code or a warning, users have no way to learn from the tool what it means. They want an `explain` command that takes a code or a name and says why it comes up, gives a scenario that triggers it, and says how to fix it. With no argument, it should list all codes and warnings. Its usage should show up in help alongside the other commands.

Today usage_text switches on Mode and appends one block per command: builtin, sources, compile, check, dump and plan. The Mode enum is declared in another file, with kHelp and kVersion last. I am adding kExplain to that enum before kHelp. In the option parser I also register "explain" in the kModes table, so `scenario_builder explain` resolves like the other commands. Operand checking treats explain specially. Zero operands or one operand is fine, because a single code or name explains that entry and no operand produces the list. Without that early return, the existing "missing FILE" path would refuse the bare list form.

In this file I add a kExplain text block in the same indented format as kPlan. It names the command as `explain [CODE | NAME]`, says what it explains, and says what happens with no argument. I add a matching case so that `help explain` and `explain --help` print only the header plus that block. The full usage string places the block after kPlan and before kOther, so the help line stays last and the diagnostic options and exit status follow as before. A test should check that `help explain` prints the explain block alone and that general help contains it between plan and help. The rest of the command, the catalogue of codes and the explanation text, lives elsewhere and still needs wiring into dispatch.